fcplay's --help says nothing about the keys that work during terminal playback. The in-play key line also lacks seeking, stereo, filter and LED controls. Users need the help footer to list every playback key, including the new ones, so they can find them without starting a module.

The footer set in ParseFcplayOptions only says that a rejected module in a playlist is skipped and gives the exit status codes. The live keys are only listed in the terminal view's help line. That line has now been split into two lines to fit 80 columns. It also gains , and . or shift+Left/Right for 5-second seeks, s for stereo, f for filter and l for the LED. Since --help is where people look first, I'm putting a short key summary at the top of the footer. It goes before the playlist and exit-status text.

I'm writing the summary as wrapped prose across several lines, not one long line, so it reads fine in a normal terminal. It covers space, the arrows, the seek keys, Up/Down for volume, n/p, 1-4 mute, the stereo cycle (100, 50, 0), the filter cycle (none, a500, a1200), l for the LED, and q or Esc to quit. The help test should check for phrases such as "Left, Right the previous / next sequence", "shift+Left, shift+Right) 5 seconds", "s stereo (100, 50, 0)", "f filter (none, a500, a1200)" and "l the LED". Those exact phrases must not be split across line breaks.